An unattended KSYN run on a serial port can end with the port not closed properly and a "LCK.." lock file left behind for the device. That can happen when the KSYN is acknowledged, when it times out unanswered (exit 252), or when it comes before the tool in a silent run. Later runs, or other serial programs that honour UUCP-style locks, may then find the port claimed by a process that no longer exists. However such a run ends, it should close its port first and leave no lock file.

The serial tests run against a simulated terminal on a pseudo-terminal, and a KSYN-only run (-k file -port 3) or a KSYN before the tool (-s … -ksyn -silent) can end in several ways. On the acknowledged path the program exits 0. When the terminal stays silent and -timeout 1 is given it exits 252, and the port is probably still open at that point. My guess is that an early-exit path ends the process without going through the port's close, so the serial layer's lock file stays on disk. I need to check each exit path in the KSYN code so the port is closed before the exit code is returned. That is where the real fix goes. This test file only pins the outcome down.

To test it I need to know where a lock might land. Different serial libraries and distributions use different folders: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /var/lock/lockdev. The name is "LCK.." plus the device path below /dev, with slashes turned into underscores. So a helper resolves the canonical path of the terminal's device, strips "/dev/", replaces "/" with "_", and lists every existing lock along with its contents. Including the contents, which are usually the owning PID, makes a failure message say who left it.

Pseudo-terminal names get reused once freed. That means a lock left by some earlier, unrelated program can already exist for this name and would make the test fail falsely. So I remove any such locks first and assert that none remain before the runs start. I also remove them after each case, so one failing case doesn't spill into the next. Reading the check as "no lock after the run" rather than "no lock ever" is deliberate: the lock may well exist while the port is open. What matters is that it is gone once the process has ended.

The test loops over three cases with SCOPED_TRACE: KSYN only and acknowledged (exit 0), KSYN only with no answer (252), and KSYN before the tool with no answer in silent mode (252). For each case it checks the exit code, printing stderr on a mismatch, and checks that the lock list is empty. The simulated terminal's validAnswer selects Ack or Silent, and putTool provides the tool file beforehand.